When I choose File > Exit while a work order, a workstation or a new purchase order still holds changes I have typed, I am not asked about each one by name. Exit should stop at every window holding typed work and ask "Save the changes to Work Order #…?" (likewise for Work-Station and Purchase Order), one window at a time. Yes saves, No lets the changes go, and Cancel keeps every window open with its typing. Exit should also be refused, with nothing closed, while a progress, reindex or upgrade window is still working.

Today each detail window saves only through its own button. TfrmHDDetail::btnSaveClick posts the task record and then closes the window. TfrmPODetail::btnCloseClick checks that a PO number was typed, commits the controls, stores the order and calls closeWindow. TfrmInvDetail has its settled_ flag and btnCloseClick. When the main window closes for Exit, nothing in these windows names the unsaved record or offers to save it. The existing HelpDeskModule test shows that only the captured file editor asks its generic "Do you wish to save changes?".

I want each of the three windows to answer a close query of its own. The saving logic has to move out of the button handlers into a call that returns bool: saveOrder on the work order and the purchase order, and the session store on the workstation. Then a Yes answer runs exactly what Save does, and a failure keeps the window open. A shared core::askToSaveChanges builds the "Save the changes to <what>?" prompt with Yes, No and Cancel, so the wording matches across all three windows.

The harder part is the field still being typed in. Its value has not reached the table yet. I could push each control's text into its field directly, but the Save button gets that value by taking focus, and validation runs on that focus change. So closeQuery moves focus to btnSave or btnClose. If focus does not arrive, or ui::messagesAsked shows that a message was raised, the field refused its value and the window stays. After that, updateRecord flushes any control still holding a value. Whether anything changed is decided per window. A work order counts only if it is an insert or modified. A workstation counts if it is new, its number moved, or the record changed. A purchase order counts if it is new, its lines or number changed, the table is modified, or any FieldDataLink reports a modification. Read-only windows, windows already settled, and the case where the data module is gone all return true at once.

One existing expectation changes. In ExitAsksEveryWindowBeforeClosingAny, the work order is now asked first, and the test answers No. The captured file is then asked and answers Cancel. The work order stays open because another window refused, even though its own answer let its changes go. I need to update that comment and script, and the later No round below it probably needs another look as well.

The road test should drive this the way a person does. It types over dbeTask, editName and editPONUM, then presses Alt+F and X. The first exit answers Cancel at the work order. All three windows must survive, the typing must remain, and TASKS.DBF must not yet hold the new task text. The offscreen platform leaves the closed menu active, so before the second exit I reactivate the main window and put focus back in the PO number. On the second exit the answers are Yes, Yes and No. After that, the program must end, the task and workstation name must be stored, and PURCHASE.DBF must have no record R200.

A second test covers windows that cannot stop halfway. For each of TProgressDlg, TfrmReIndex and TfrmUpgrade, I show one owned by the main window and call close on the main window. The main window must stay visible, the HelpDesk list must still exist, and the working dialog must stay visible. That shows the refusal happens before any window closes. Whether those dialogs already refuse in this order still needs a check; the test will pin it down either way.